When a circuit is compiled into a stabilizer decomposition, a register too wide to hold even one CH form is not caught early. The compiler starts allocating and zero-filling a tableau it can never finish, and the failure comes late and hard instead of as a clean out-of-memory error. The width should be checked against available memory before any form is built. This should happen on both the Clifford-only path and the T-gate path. On the T-gate path the check should keep the existing order of checks: zero width first, then width too large to hold, then bad gate indices, and only then the resource sizing.

Right now `compile` already guards the resource state: there is a check that throws `std::bad_alloc` when the terms for t T-type gates cannot fit. Nothing guards the single form on n qubits, though. In the pure Clifford branch (t == 0) the gates are converted and handed to the CH-form library. Probably that allocates and zero-fills an n-qubit tableau no matter how large n is. In the T-gate branch, n == 0 is reported through `ch_form_failure`, then the gate indices are checked with `index_error`, and only then is n + t computed. So an absurd n still gets through to index checking and to the resource sizing. I'll add a small helper that compares `form_bytes(n)` with `physical_memory_bytes()` and throws `std::bad_alloc` when it is larger, matching how the resource check already reports failure.

In the Clifford branch I'll call it only when n != 0, because the library reports width zero itself with its own error. In the T branch the call goes right after the n == 0 return and before the index loop, and I'll update the comment to describe that order. I'm choosing to throw rather than return a `ch_form_failure`, because running out of memory is not a CH-form error and the existing resource check throws as well. A test should show that a very wide register, with or without T gates, throws `bad_alloc` before any index error is reported, and that n == 0 still gives `invalid_num_qubits(0)`.